CheckCycle carries a static helper, latestCheck, which returns the greatest last-check time across all controllers. Its header comment says it serves the main window's last-check text after a check. It is now unneeded, yet it keeps its own unit test and an extra include. The cycle class should lose it so it stays focused on scheduling checks and reports.

Today CheckCycle::latestCheck walks Business::Application::controllers and takes std::max over each controller's lastCheck, starting from 0, so it returns 0 when there are no controllers. Its header comment ties it to the main window's last-check text, which is display work and not part of running check and report cycles. The <algorithm> include in the source exists only for that std::max. I am removing the function instead of keeping it around, because nothing in the cycle's own logic (runReport, reportFinished, runDueReports) depends on it. Before I delete it, I still need to confirm that no caller, probably the main window code, still references it.

Once the function is gone, the test slot latestCheck_isGreatestAmongControllers has to go too. That means its declaration in the private slots list and its body, which compared against 0 for an empty list and 900 for three controllers at 500, 900 and 700. No new behaviour needs a test. The existing cycle tests, such as controllerAddedLater_isQueriedAtNextCheck, should build and pass unchanged.